The call to ::Run inside one ASSERT_NE in the RasterViewSave test that refuses cutting a source while part of it is being saved does not match the project's automatic formatter. Reformat it so the formatter stays quiet, without changing what the test does.

Today the ASSERT_NE in ASourceCutWhileAPartOfItIsSavedIsRefusedNamingIt begins the ::Run arguments directly after the opening parenthesis. The lambda that takes ownership of the std::function pointer and calls it hangs under that first argument. With a multi-line lambda as an argument, the formatter probably wants the argument list to break right after "::Run(". The arguments, kTextSavingSegment, &SaveRasterRegionJob, record, the lambda and opens, would then begin on their own indented line. That is a whitespace-only difference, so I will write that layout myself rather than rewrite the call, for example by pulling the lambda into a named local first.

A local variable would read more clearly. But it changes more than the formatter asks for, and it puts the test's logic up for review when nothing about it is meant to change. The arguments, their order, the nullptr comparison and the rest of the test stay exactly the same. The test should behave identically, and a formatter check run over this file should report nothing for this call.